The helper that makes a JPEG claim a false frame size lives only with the picture-folder test support, and it handles only baseline frames. The decoder tests keep their own copy that also handles progressive frames. I want one shared helper that handles both, so tests stop drifting apart.

Right now the picture-folder support declares WithDeclaredSize. It scans from byte 0 for FF C0, patches the height and width, and calls ADD_FAILURE if it finds no frame header. The JPEG decoder tests keep their own FrameSizeOffset and WithFrameSize, which also accept FF C2. I'm moving a single WithDeclaredSize into the testsupport namespace next to EncodeJpeg and InsertApp1. It starts the scan at offset 2 so the SOI marker is skipped, and it accepts both C0 and C2. When nothing matches it throws std::invalid_argument instead of ADD_FAILURE, because that keeps the helper free of gtest and a test can't quietly go on with unpatched bytes.

The callers in the image-cache tests and the device-independent bitmap tests then have to qualify it as testsupport::WithDeclaredSize. The old declaration and definition go away, and the decoder file's private copy probably goes too. The existing tests, the 60000 by 60000 refusal giving error code 9 and the 20000 by 15001 refusal giving ImageTooLarge, should keep passing unchanged.